When writing a settings key to the INI file fails, the engine stays silent: the write returns false and the caller learns nothing about why. Users end up with settings that do not stick and nothing in the log. The reason (for example a full disk, a read error, or permission denied) should reach the host so the failure can be logged. A host that saves settings every frame should get one log line per failure, not a flood.

Today rq::profile::WriteString reads the existing file through ReadFile and refuses to write if that read fails, so the other keys are not wiped. Otherwise it hands the new text to WriteFileAtomic. Both paths only report true or false. ReadFile folds errno into a Missing/Failed result and throws the number away. So the caller in rqIniWriteStr cannot say why anything failed. I plan to add an optional int* error out-parameter to ReadFile, WriteString and WriteFileAtomic, defaulting to nullptr so existing callers keep compiling. ReadFile captures errno when fopen fails. On a stream error it falls back to EIO when errno is 0, since ferror does not promise to set errno. WriteString clears *error first, reports the read failure (EIO again if nothing was captured), and passes the pointer on to WriteFileAtomic.

Some cases are not failures. An empty path, a null section, or a Set that changes nothing must leave the error at 0. The header should document that a false return with error 0 means there was nothing to write. The rqIniWriteStr caller then has to pass the value on to a logger that stays quiet when the same path and errno repeat. Tests should check that each atomic step (write, fsync, rename) reports its own errno, and that an unreadable file yields a non-zero error and leaves the file untouched.